On the direct-run path, every token reads a statement's plan from the runtime cache and also reads its first and last action numbers from the events table. That is two separate lookups in two places for data that is always needed together. The wanted outcome is that the per-token hot path finds a statement's plan and action range in one cached place, with no change in behaviour.

Today `statement_plans` is a vector of bytes, filled lazily by `plan_for_direct_run` with `kPlanUnknown` as the not-yet-planned marker. Then `run_statement_directly` and the loop in `plain_steps` each go back to `st.tables.events[i]` to get `first_action` and `last_action`. Each token therefore touches two arrays. I want a small record holding the plan byte and the two action bounds, stored by statement in the cache, so that one entry serves the hot checks. I am keeping the lazy fill: when the plan is first computed, I copy `first_action` and `last_action` from the event at the same moment. `kPlanUnknown` stays the test for "not filled", so the resize now value-initialises the entries instead of passing an explicit fill value. That only holds if `kPlanUnknown` is 0, which `runs_directly` relied on before with `!= 0`, and the new struct defaults `plan` to 0.

There is one edge case. `plain_steps` now reads the cached range, so it depends on the plan having been filled already for that statement. It probably is, because `runs_directly` runs first, but that ordering needs a look. Every place that reads `statement_plans[i]` as a byte must switch to `.plan`, including `run_statement_gated`. Tests should pin down that emits-only and single-program statements still take their fast paths, and that `max_queue` counts come out unchanged.